Tournaments can only be played by the console runner today. On the board a user can only play a single match. I want a Game > Tournament... option that plays a tournament's matches one after another on the board, with every choice made automatically. For a given seed it must produce exactly the results the console runner gives. It must refuse, with a message, while a match is in play. It also needs a full-speed option so a long tournament doesn't drag.

The controller owns one Match and runs it from the main and title timers. The console runner's tournament code has its own way of setting up a fixture: it seeds the random generator, sets the two sides, tosses, swaps, and starts play. To get the same draws on the board, each fixture has to be set up the same way in the same order, with the fixture's seed taken from the progress. A cleaner way would be to drive the console runner directly, but that would not give the window anything to show. Nothing else the board does may consume random draws: not the caption animation, not the game speed, not the pause between matches. So the test runs with titleAnimation on, ticks the title timer alongside the main timer, and switches to full speed partway through. It then compares formatTournamentProgress with formatTournamentRun for seed 77, which is the console runner's output.

There are several edge cases. A match in play or a replay should block the start and show the TournamentWhilePlaying box. A seed that is missing, or whose last fixture seed would overflow INT_MAX, falls back to the clock. A side that cannot bowl ends its fixture at once. The test should also check that the Pause/Go control appears and that the platform is told of each change: once at the start and once per match. Finally, full speed should set the main timer to the shortest period.